Grid columns sized to their contents come out too narrow when the grid is sized before it is shown, or when the widest text sits in rows scrolled out of view. Multi-line headings get clipped too, because the heading row does not grow to fit its lines. The General Culvert Design discharge grid, with two-line headings and a check-box column, needs every column and heading to show in full.

Today FlexGrid::AutoSize just calls Qt's resizeColumnToContents on each column. That measures only the rows in view, so a grid sized during setup, before it is first shown, gets widths that miss its content. It also probably does not account for our own check-box columns or for cell text split on LineBreak(). I will measure it myself instead. For each column I go over every row, split each TextMatrix cell into lines, and take the widest horizontalAdvance. For check-box columns I add PM_IndicatorWidth plus a little extra. Then I add padding based on PM_FocusFrameHMargin and set the column width.

The heading rows need height as well as width. So I am adding FitRowHeight(row), declared in the header. It counts the most lines in any cell of the row and needs that many lineSpacing() units plus 8. It only ever raises the row, never shrinks it, so a taller height set earlier in twips stays. An empty cell still counts as one line. Tests should check that AutoSize covers a wide value in a row that is off screen. They should also check that a check-box column comes out wider than the same text in a plain column, and that FitRowHeight never lowers a row.